Commands that change module settings are not all written to the audit trail. Writes from the batch import (both the window and the command-line batch) and saves from the parameter window leave no record. Every setting sent to a module should land in the trail with its source, module, command, new values and outcome. This matters so that changes made by any route can be traced afterwards.

Today the CLI batch runner matches "AT+CMD=VALUES" with its own regular expression, and only to decide whether to read the value back. Nothing is recorded. The import panel's RunJob sends the row to each module and waits, but it writes no trail entry either. I want one shared test in the batch header, BatchSetCommand, that says whether a row is a non-hex set command and returns its word and values. The CLI verify path then reuses it instead of keeping a private copy. Beside it goes BatchAuditEntry, which builds an entry from the row and its TBatchExchange. It returns false when the row was never sent or is not a set. The entry is ok only when the reply starts with "+OK" (case-insensitive). Its reason is the trimmed reply, or "TIMEOUT" when there was no reply.

The awkward edge is the device. A mode switch or a cleared list can free it while the row runs, so I may read Dev() only after checking DevAlive, and that method has to move from private to public. The MAC and bound address are taken only when the device is still alive. When the address is empty, a caller-supplied address fills it. For the serial CLI that address is the module's name. The window passes an empty string.

On the trail side, AppendAudit masks passwords using the database's secret commands. A trail write failure in the panel is reported once after the row, while the writes themselves still stand. The parameter window's save handler audits success, failure and timeout, taking the old value from the matching query order. Tests should cover BatchSetCommand on hex rows and on plain queries, a "+ok" reply, a timeout, an unsent row, and a freed device falling back to the given address.